Replays can only be recorded and played in Japanese. The header always says "language ja". A file naming any other language is turned away with a complaint that the game does not have it. A change of language during play is not kept at all. Now that the game can switch languages, a replay should record the language it started in and every change of language the player made, at the point it was made. A replay made in a language this build does not carry should still load and play. The game's course and the final record digest are the same in every language. While a replay plays, the viewer should be able to pick a language to watch it in.

Right now the header file pins a single constant, kLanguage = "ja". HeaderLines writes it unconditionally. Parse rejects line 4 unless it matches, and the error says the game has only 'ja'. The Replay struct defaults its language to kLanguage. An Input carries only a point, a wait and a plat::Event. InputLine knows keys, clicks and close. Parse knows the same three. So the new Language event has no way onto the tape or back off it.

I want the header to carry whatever language the game started in, so Recorder::Open and HeaderLines take a language argument. A change of language becomes an input line: "<point> +<wait> language <code>". The event can hold the carried index in its key field, since that is how the game already refers to languages. Some replays will name a language this build lacks, and an index can't express that. So I'm adding a string field to Input that holds the code only when the index is -1. For carried languages the field stays empty. InputLine writes the code from CarriedLanguages() by index, or the stored string otherwise. That makes Text round-trip exactly either way. An alternative is to reject unknown languages as the old parser did. I'm not doing that, because the digest doesn't depend on language, so such a replay is still perfectly checkable. The constant goes away and the struct default becomes a plain "ja".

Validation now checks shape instead of membership. A code is letters and underscores, at most 16 characters, and starts with a lowercase letter, which covers codes like "pt_BR". Anything else makes no sense and gets a clear message. A bare "language" with no code is "not an input". The generic not-an-input message should mention that a language is named by its code. The Recorder's Taken and the test helper must build Inputs with an empty language. For playback, Player::Let should let the viewer's own Language event through so the screen redraws in it. Every other viewer input should stay ignored apart from the existing quit handling. The class comment should say so.

Tests should parse a good file with a language line and check the following. The event type is Language. The key equals Find("en"). The stored string is empty. Text reproduces the file byte for byte. Replacing the code with pt_BR should still parse, give key -1, and round-trip. The damaged-file cases need updating: a bad header code like "9x", a missing code, the impossible-point check moved onto the language line, and line numbers shifted by the extra line.